Every cell that reads as a number also goes through the full check of whether its text has more digits than its double keeps. Short cells can never fail that check except by a leading zero. They should be classified cheaply, with the same results as today, and tests should pin the fifteen/sixteen-character boundary.

Today `readCell` calls `readDecimal` and then, for any number, `keepsDigits` on the trimmed text. `keepsDigits` rejects a leading zero before another digit. It then walks the significant digits into `digitsSeen` and compares them with the digits the double prints. Its own comment says up to 15 digits always survive. A trimmed cell of 15 characters or fewer cannot hold more than 15 digits, because a sign or point only lowers the count. So for those cells only the leading-zero rule can matter, and the digit walk is wasted work.

I will pull the point-then-decimal-comma parsing out of `readDecimal` into a shared `readNumber`, and the zero test out of `keepsDigits` into `leadingZero`. That way both paths use the same rule. In `readCell`, when the trimmed length is at most 15, I only check the leading zero. I gate on character length rather than counting digits because length is free and errs the safe way.

Tests should cover these cases:
- "0000000000000.5" becomes text.
- A space-padded "1234567890.1234" trims to 15 characters and stays a number.
- "+0.0000000000001" and "1234567890123457" are 16 characters, take the full path, and still read as numbers.
- "1234567890123456.7" is text.